The patch engine sources do not follow one consistent formatting style. Some files keep short functions and class braces on a single line, put two spaces before trailing comments, and let lines run wider than the rest of the code. Others differ. This makes reviews noisy, because any edit can trigger unrelated reformatting. I want the engine files, including the apply step, the file actions, the file helpers and the difference-file header, laid out in the project's agreed style. Nothing about how patches are applied should change.

The apply step builds the action lists, prepares them, runs them, and then finishes them. Its layout is mixed, though. `AddFiles`, `DeleteFiles`, `PatchFiles` and `FinishDeletedFiles` are each written on one line. The `MakeActions` template has its `template` line separate from the signature. The namespace-closing comments have two spaces before `//`. Several `SendStatusMessage` calls and the long `success` expression run wider than the line width the rest of the project uses. The sibling files show the same habits. `FileAction`, `AddFileAction`, `DeleteFileAction`, `PatchFileAction`, `PatchEngineState` and `DifferenceFile` open their braces on the class line. One-line helpers such as `IsSeparator` and `Quoted` stay on one line, and the member comments are padded with two spaces.

These files were probably formatted under a different configuration from the one the project follows now. The fix is to bring them into line with it. I would rather run the formatter over every engine file than adjust the lines by hand. Hand edits would miss spots, like the aligned member comments in the state struct or the wrapped ternary in `RunPatchProgram`. The next automatic format would then churn them again. One formatting-only pass keeps later reviews limited to real changes.

Because the change is whitespace and line breaks only, the risky spots are the ones where a break lands inside an expression. The `success` chain of `AddFiles`, `DeleteFiles`, `PatchFiles` and `UpdateUninstallLog` must keep its order and its short-circuit `&&` so that a failed step still skips the later ones. The split string concatenations in the duplicate-entry, backup-collision and symbolic-link messages must keep exactly the same text. Only the break moves, not the literal. The ternary building the converter or applier command line must still pick the converter with its " patchapply" argument. The trailing comment on the `!m_wasMissing` branch in `DeleteFileAction::Finish` only loses a space, and the branch stays the same.

Other files change together with this one. These are the file-action source and header, the engine file helpers and their header, the public header declaring `ApplyPatch`, and the difference-file header. They get the same treatment: wrapped function bodies, braces for classes and structs on their own line, single-space trailing comments, and long calls broken to fit the width. The formatter configuration itself probably also needs to be in the tree, so that running the formatter reproduces this result. I still need to check whether it is already there.

No declarations, signatures or logic change. The public `ApplyPatch` declaration keeps its parameters, and `DifferenceFile::Apply` and the other statics keep theirs. So nothing outside these files needs touching beyond what the formatter itself produces.

As for checks, behaviour must not move. The project should build as before, and the existing engine tests, if any, should pass without edits. The useful new guard is a formatting check, meaning the formatter run in dry-run mode over the engine sources. It should report no differences after this pass, so that drift is caught in review rather than piling up again.